When a page list builds its thumbnails, the render workers take every core at normal priority. The window turns sluggish, and the pages the user has just scrolled to render slowly. Thumbnail rendering should give way to the interface and to on-demand pictures. Pictures rendered on demand should keep normal priority.

Right now RenderProcess::start() launches the worker executable with the program's own priority. The listing's PageJobRunner spawns its workers the same way as the preview renderer does, so both compete equally for CPU. The listing draws ahead of need on all cores, so it crowds out the GUI thread and the normal-priority worker that serves the pages just scrolled to. I want start to take a background flag, defaulting to false so existing callers stay unchanged. PageJobRunner gets setBackground, called before start(), and spawn() passes the flag to each worker's start(). The thumbnail listing sets it to true.

The priority must be set before the worker runs any code, not adjusted afterwards. Then none of its work escapes it. On Windows I add BELOW_NORMAL_PRIORITY_CLASS through the create-process arguments modifier. Elsewhere, in the child process modifier, I raise the nice value by 5 relative to the current one, so it stays relative to our own priority. A test reads field 19 of /proc/<pid>/stat for the worker children. It expects ours + 5, capped at 19, for a listing, and our own value for on-demand previews. The test skips when /proc is absent.